Form100's colour picker and folder browser open stock Qt dialogs. They don't match the look of the program's other dialogs, such as the jukebox's song-list dialogs. When no test service answers them, these fallback dialogs should look and behave like the rest of the app's standard dialogs.

Right now Form100::pickColor falls back to QColorDialog::getColor(dialogColor_, this) whenever services_.chooseColor is empty. OpenDirectoryTV falls back to QFileDialog::getExistingDirectory on outputType, starting at QDir::homePath() with ShowDirsOnly and DontUseNativeDialog. Each call site builds its own dialog, so none of them get whatever shared styling and parenting the other forms use. The jukebox's song-list dialog is moving to a shared helper in platform/forms/dialog_look.h. That dialog is now built without a parent and then handed to forms::StandardDialog together with the parent. I'll route Form100 through the same header using forms::PickColor and forms::PickFolder, so the look lives in one place and isn't repeated per form.

The test hooks, services_.chooseColor and services_.browseFolder, stay first in line, so tests that answer through them keep working. I still need to check that PickFolder keeps the old folder-only, non-native behaviour and the home-folder start. Once the direct calls are gone, QColorDialog and QFileDialog no longer need to be included here. QDir is still included, and I should confirm whether anything else in the file still uses it. PickColor must still return an invalid colour on cancel, because pickColor only keeps the result if isValid(). A test should pin that cancelling leaves dialogColor_ unchanged and that the folder dialog still lists only directories.